The settings code for the main window does not follow the project's formatting conventions. In this file, `<QCheckBox>` sits out of alphabetical order among the Qt includes. Several statements also run past the column limit the rest of the code keeps to: the byte assembly that reads the stored COORDS value, the construction of the default and fitted bounds, and the check on `EnableLinkedConnections`. The wanted result is that these lines match the project style, with sorted includes and wrapped long lines, so automated format checks pass and diffs stay readable. Behaviour must not change at all.

This file loads the window settings, stores the bounds, and sets the linked-connections policy value. Its includes list `<QCheckBox>` after `<QLineEdit>`, so they are not sorted. A few statements are also longer than the column width used across the codebase. One is in `LoadParms`, where each group of four raw bytes from `ReadBinaryData("COORDS", ...)` is combined into an `int32` entry of `FBounds`. Two are in `RestoreBounds`: building `defaults` from `kDefaultBounds` and calling `FitStoredBounds` on the stored `FBounds`. The last is the negated condition in `SetLinkedConnections`. The other files I am touching get the same treatment: the window test's includes are sorted and its long lines wrapped, and lines are re-joined or re-wrapped in the registry and serial comm sources. This is one pass with the project's formatter settings, not a logic change.

I will apply the formatter's output as it is rather than hand-tune the wrapping. If I format these spots by hand, the next automatic run will undo my choices and add noise. For the byte assembly, the formatter breaks after the assignment and aligns the continuation of the OR chain inside the cast. The operators and their precedence stay as they are: the shifts bind tighter than `|`, and the top byte is still cast to `uint32` before its shift by 24. For the policy check, the break comes after `&&` inside the outer negation, so the grouping of `ValueExists` and `ReadInteger(...) != 0` is unchanged.

The one thing I have to guard against is an accidental semantic change while lines are rejoined. A dropped parenthesis in the byte assembly or in the negated condition would quietly change what happens. Reordering includes could matter if a header depended on another being included first. The Qt headers are self-contained, though, so moving `<QCheckBox>` ahead of `<QGuiApplication>` is harmless.

No new test is needed. The existing window tests already cover loading and restoring stored bounds and the linked-connections write, and they should pass without edits. A format check in the build, if the project has one, should now report nothing for this file.